Today, once the unpaired-connection limit is full, every new incoming phone connection is closed at once. A device that opens connections and never pairs can therefore lock real phones out. The wanted behaviour is that a newcomer still gets in, in place of the unpaired link that has waited longest.

Right now admit rejects a socket when activeConnections reaches maxConnections or when unpairedConnections reaches maxUnpaired. Anything that fills the unpaired slots and stalls blocks every later phone until those slots time out or close. I want to keep the overall maxConnections cap as a hard reject. At the unpaired limit, though, I'd rather shut down the oldest still-unpaired connection under connectionsLock and admit the newcomer. That way the limit still holds without turning into a lockout. Counting waiting links by walking connections, and not trusting unpairedConnections, avoids counting links that are already evicted but whose threads have not ended yet.

The real hazard is a race. An evicted link might be mid-auth and then become paired. So the plain bool paired becomes an atomic standing that moves once, out of unpaired, by compare-exchange to either paired or evicted. notePaired has to report failure, and PhoneSession::handleAuth must check that result before setting authed. handleConnection decrements unpairedConnections unless the link is paired. Tests should cover several things: the oldest unpaired link is evicted when a newcomer arrives at the limit, paired links are never evicted, a link that loses the race fails auth, and the counters go back to zero.